The help text for `zavtool play` is out of date about where zav.ini is read from. It says ZAV_CONFIG_DIR, then the zavtool folder, then ~/.config/zav only if that folder is not writable. The real lookup order, shared with the editor, is different. Users need the help to match actual behaviour so they edit the right file.

The kCliPlay help string describes the config search order like this. ZAV_CONFIG_DIR comes first. Otherwise the folder next to zavtool is used, falling back to ~/.config/zav only when that folder can't be written. The lookup has probably been changed elsewhere to be shared with the editor. It now prefers ~/.config/zav (honouring XDG_CONFIG_HOME) and uses a zav.ini beside the executable only if one already exists there. I still need to confirm that against the config-path code before I commit to the wording. The old text sends users to the wrong file.

I only rewrite the description. I say the file is shared with the editor, give the order as ZAV_CONFIG_DIR and then ~/.config/zav (XDG_CONFIG_HOME/zav), and mention the existing-file-next-to-zavtool case in parentheses. I keep the lines about the same width as the rest of the help. Other subcommands' help and any docs that repeat the old order probably need the same fix.